When extracting, the folders leading to each output file are still created by walking path strings from the drive root. They should be created level by level inside the output folder the run already holds, rather than by looking its path up again. A ".." must never lead above that folder.

Right now `EnsureFolders` takes the full path plus a count of `trusted` bytes. It splits off the root and finds the folder part, which ends at the last separator and never counts a double-byte trail byte as one. It cuts that part to `FOLDER_PART_MAX` characters. With `below_trusted`, it skips the trusted levels. `WalkFolders` then rebuilds a path string from the drive and creates each level by its bare name. The platform layer supports this with a kept `TrustedFolder` descriptor and a `current_folder`. The layer is moving to a `FolderRef` that is opened once, with `OpenIn` and a per-level create relative to it. So the walk should work relative to the output folder too, not keep string-built paths and a resumable `skip`.

I will reduce the interface to one call: the output folder plus the entry's path. The folder-part logic moves into a length helper, tidied with an `IsLead` check. It still takes up to the last separator and cuts to 255 characters without splitting a double-byte character. If the folder part ends at or before the output folder's own path, the file sits in the output folder itself and nothing is done. Otherwise the walk holds the output folder first, making it by path if it is missing, and then creates each level inside the one before it. A ".." that would climb out of the output folder ends the walk.

Callers of the old signature need updating. `WalkFolders` goes away, and callers of `OpenConfined` probably move to `OpenIn`. Tests should cover:
- nested levels being made;
- existing levels being passed over;
- a file directly in the output folder;
- an escaping "..";
- the 255-character cut landing on a double-byte character.